When a picture is re-rendered and its regions do not cover every pixel, the whole bitmap is first filled with the default colour, and then every region is drawn again on top. In a large picture whose regions sit side by side, this clears pixels that are about to be overwritten anyway, which wastes time on each render. Only the pixels that no region's rectangle reaches should be reset to the default colour.

In OPicture::Render, when `covered` is false the code calls image.Fill(OBitmap24::DefaultColour) on the entire bitmap before the regions draw. The aim of that fill is narrow: stale pixels left behind by regions that have since moved or turned should look like a freshly opened picture. Regions overwrite their own rectangles anyway, so filling inside them is wasted work. I want to blank only the gaps. I can work this out from the `footprints` already collected. For each row y, I gather the [X0, X1] span of every non-Empty footprint whose Y0..Y1 contains y. I clamp the span to 0 and width-1, sort the spans, and sweep with a `next` cursor to fill the uncovered stretches, including the tail up to width. I fetch the row pointer lazily, so rows that are fully covered are never touched.

Edge cases: spans may overlap or nest, so `next` has to advance with max(next, to+1), not simply to to+1. Footprints can also reach past the image edges, which the clamp handles. I think a footprint that lies entirely off to one side could yield from > to, and it needs a look. I reuse one spans vector across rows to avoid allocating per row. A test should check that pixels in gaps become DefaultColour and that pixels under a region keep what the region draws.